The diffuser processes eight samples at a time in the normal mode, but each line's chunk is always split across two four-lane SSE vectors, even on processors that could hold all eight samples in one wider vector. I would like the chunked path to use AVX where the processor supports it and fall back to SSE elsewhere. Both paths must stay bit-for-bit identical to the one-sample-at-a-time network, because the reverb's determinism and its tests depend on that. The existing equivalence test must check both paths, not only whichever one the test machine picks by default.

Today `process` runs eight-sample chunks wherever no read in the chunk would see a write from the same chunk, and runs the plain network one sample at a time elsewhere. Within a chunk, each line's reads and writes sit in two SSE vectors whose lanes are samples, and the oscillators are stepped four lines per vector. `ChunksEqualThePlainNetworkBitForBit` feeds noise containing a NaN, an infinity and 1e30 through `process` and `processPlain` using irregular block sizes. It then requires the histories, every line's buffer, read and write indices, `lfoValue` and `modOffset`, and the rotor to match exactly. That test is what allows the chunked path to be trusted.

On an AVX machine, the eight samples of a line fit in one 256-bit vector, so the matrix, the output sum and the writes could run as one operation per line instead of two. I plan to move the per-chunk work into shared code that can be built at either width. The AVX build goes in its own translation unit, compiled for AVX. The rest of the library stays SSE2, and the AVX code runs only after a runtime check. A function pointer of type `ChunkRunner` picks the runner, and `processChunk` gives way to a routine that runs both networks' chunks. The alternative would be building the whole library for AVX or using compile-time `#if` branches. Either one breaks on older CPUs or stops a single binary from serving both.

Bit-for-bit equality is the real risk. The AVX runner has to carry out exactly the plain network's operations in its order, lane by lane. That means no fused multiply-add, so the AVX unit must not be built with FMA enabled or with floating-point contraction left free. It also means no horizontal reductions that change the order of the sum. NaN and infinity must pass through the same operations so that their bit patterns match. The oscillators also need each lane's half period in a vector so they can be stepped the same way. I will load all of that from the lines in one place rather than scattering it.

The choice of path belongs on the object as a public, defaulted field set from a static `processorHasAvx()`. Without it, a test has no way to reach the SSE path on an AVX machine. That check should probably also confirm that the OS saves the wider registers, not only the CPUID bit. The comments in the header and in the chunk file have to stop describing chunks as two SSE vectors. The reference to `processChunk` has to move to the new routine.

The test needs an outer loop over false and true. It sets `d->avxChunks` explicitly on each pass, since the default would otherwise silently choose the path. It skips the AVX pass when the processor lacks AVX. Because `d` and `plainDiffuser` are reused, each case still calls `prepare` and `configure` again, so no state leaks from the SSE pass into the AVX pass. The scoped trace has to name the path as well as the rate, or a failure would not say which runner broke.

The rest of the checks stay as they are: each of the 40000 processed history samples compared as raw bits, the line buffers compared with `memcmp`, the indices, oscillator values, offsets and the rotor. These cover the cases where the modulated read passes the write position and the wrap at the ends of the history and the lines. I need to remember that on a machine without AVX the AVX half simply does not run. A green result there shows only that the SSE path is correct, so this test should also run on hardware that has AVX.